Replies to command messages copy the received message into "srcMsg" as raw bytes, including any trailing garbage, bytes that are not UTF-8, raw control characters and lenient number forms. A strict JSON reader then rejects the whole reply. Every reply should be valid JSON to any reader.

Today ReadCommandMessage stores the whole received text in out.text, and the reply template inserts that text into "srcMsg" as it is. ParseJson is lenient. It ignores whatever follows the first value, and it accepts invalid UTF-8, raw control characters, leading zeros and a bare decimal point. So text it takes can still make the reply fail a strict reader. The echoed envelope fields pass through JsonEscape, but invalid UTF-8 survives that too.

I could re-serialise the parsed cJSON tree, but that would rewrite strict input: spacing, escapes and number spelling would all change. I want strict input kept byte for byte. So I let ParseJson report where the value ends through an optional end offset. A separate pass over that prefix then fixes only the lenient spots. Bytes that are not UTF-8 become U+FFFD, one per bad byte. Control characters inside strings get escaped. Other control characters between tokens become blanks. DEL is not one of those, so text with DEL between tokens is no JSON at all. Numbers lose leading zeros and gain a digit after a bare point, so "01." becomes "1.0". A "\u" escape followed by non-hex bytes needs care, because the parser reads it as U+0000 and then reads what follows afresh, a quote included.

When there is no value at all, the text is kept as received. Echo also needs the U+FFFD sanitising, which means SanitizeUtf8 must take a replacement string. Tests should pin down that strict input comes back unchanged, and cover trailing data, each kind of bad UTF-8, control characters and the number forms.